The day-view test suite spends a lot of setup on checks that overlap. One test builds a fifty-record day only to show that adding another record is refused, while the existing too-many-records test already has an over-limit day in hand. The two schedule-chooser tests also build the same pair of schedules for the same date. I want the same behaviour covered in fewer tests: the over-limit refusal, the chooser appearing, and deletion through the chooser. This means less duplicated fixture code and one place per scenario, without losing the assertions that matter.

Right now `addRefusedAtFiftyRecords` builds its own `World`, fills a day with 50 untimed records and a fresh `orvaneView`, then calls `addUntimedRecord(49, false)`. It expects the prompts to hold exactly one "每日计划不要超过50项。" message and the plan column to stay at 50 rows. `tooManyRecordsStopDrawing` already has a view over a day past the limit: `textEditPlan_49` exists, `textEditPlan_50` does not, and there is no summary spin box. The refusal can be checked on that same view. Separately, `twoSchedulesOpenChooser` and `chooserDeleteDropsAllTables` each create "Day20261207空时刻表" with 2 timed records and "Day20261207周计划" with 2 untimed ones, then open a `dateChangedView`. That is the same fixture twice.

For the limit case I add the call at the end of `tooManyRecordsStopDrawing`. The message assertion can't be "exactly this list" any more, because that day already pushes the warning once before the add, probably while drawing. So I count occurrences and expect two after the add. The row count I expect is 51, the number of plan rows that test's day has. Counting only this one text keeps the test from depending on any other prompts recorded earlier.

For the chooser I rename `twoSchedulesOpenChooser` to cover both halves. After the existing checks that picking "周计划" draws the untimed schedule, I call `view.drawDateSchedule(day)` again to reopen the chooser. I reuse the same `chooser` variable and `day`, then run the delete sequence unchanged: Cancel keeps the dialog visible, and confirming shows the "确定要删除记录\"周计划\"吗？" prompt and leaves no tables like "%周计划%". One edge to watch is that the second `openDialog<dateChangedView>()` has to find the new dialog and not the one already used. That needs a look when I run it.

The old delete test ended by switching to the "空任务表" template and checking `textEditPlan_5`. I drop that in favour of checking that the remaining timed schedule really draws: `currentTemplate()` is "空时刻表" and `fromTime_1` exists, which fits its 2 timed records. Template switching is a separate concern from the chooser. I should still confirm it stays covered elsewhere, perhaps near `templateNameWithQuotesWorks`, before losing that assertion.

The slot declarations in the test header have to follow. `addRefusedAtFiftyRecords` goes away, and the two chooser slots become the single new one, otherwise moc will look for missing functions. What the tests should pin down after this: adding past the limit emits the warning again and writes no row. The chooser opens when a date has two schedules. Cancel leaves everything in place, and confirming drops every table for that schedule. A lone remaining schedule draws directly, without the chooser.